The web build should stop treating the game's embedded images and sounds as if they are all present at startup. Assets are meant to come down with the page, so a file may still be arriving when the loaders run. Today the image loaders and the sound finish step assume every file is already there. The game should start with whatever has arrived. Any image that is still missing should load the first time it is needed. Sounds should not count as decoded until their files are present. The two full-screen pictures must still be drawn from their top-left corner.

Right now `LoadImagesInTurn` has two loader threads that take indices from `imageLoad.next`. Each one decodes `"incbin::" + file` straight into `imageLoad.loaded`. `FinishLoadingImages` then rethrows any stored error and copies each result through `Required`, which fails at runtime when the result is null. It releases the embedded pages, and after the loop it anchors `images.directions` and `images.title` at 0,0. `SoundsDecoded` only checks whether each sample future is ready. `FinishLoadingSounds` calls `get()` on those futures. All of this assumes every embedded file exists the moment loading begins. That stops being true once the web platform installs page files in place of `nullptr`, because those files can arrive later.

For images, blocking the loaders until every file arrives would undo the reason for streaming. So a loader checks `vdl::EmbeddedReady(file, false)` without waiting. If the file is absent, the loader records a per-slot `late` flag and moves on. Each slot is written by one loader only and read after both have finished, so a plain bool array fits the existing rule for `loaded` and `error`. `FinishLoadingImages` skips late slots but still rethrows errors first. A late image is then loaded on demand by a function that takes the `GameImages` member pointer. It returns at once if the slot is already filled. Otherwise it finds the matching table entry, waits with `EmbeddedReady(file, true)`, decodes, checks the result with `Required`, and releases the pages.

The anchor call cannot stay after the loop. The title or directions picture may be late, which leaves its slot null at that point. I will move the anchoring into a small helper, called wherever a picture is actually stored, both in the finish loop and on first use. That way it applies no matter which path loads the picture.

Sounds are decoded from futures, so the file has to be present before the result means anything. `SoundsDecoded` now reports false while either file is still missing. `FinishLoadingSounds` waits for both files before calling `get()`. I still need to check how the sample futures read their files, in case they begin before a file arrives. I also need to find every draw site for images that may be late and add the on-demand call there. Those callers probably live outside this file.

A test should make one image file, ideally the title picture, not ready when the loaders run. It should then check that `FinishLoadingImages` neither throws nor fills that slot. Next it should check that the first on-demand call fills the slot and anchors it at 0,0, and that a second call does nothing. For sounds, it should check that `SoundsDecoded` stays false until both files are present, even when the futures are otherwise ready.